Several test files each define their own small helper that joins the pydicom test-data directory (QX_PYDICOM_TEST_FILES) with a file name. There are at least four copies, and they differ slightly: some return std::string, some return QString, and the names vary between pydicom and pydicomFile. When the way test files are located changes, every copy has to be found and edited. The test files should get their pydicom sample paths from one shared place, with the same name and type everywhere. The tests should keep loading the same files and checking the same results.

In the JPEG 2000 decoder test, an anonymous-namespace function named pydicom(const char*) builds a std::string by joining QX_PYDICOM_TEST_FILES, a slash and the name. Its callers pass .c_str() straight to DcmFileFormat::loadFile. The QXDicomFile tests, the decoder-registry threading test and the stack-loading test each have their own version that returns a QString. One goes through a kPydicom constant. Another is already called pydicomFile. They all produce the same path, so the duplication itself is the problem, not any one copy.

I will move the helper into a shared support header, reached from these test directories as ../support/PydicomFiles.h, and call it pydicomFile. That name is already used in the stack-loading test, so those call sites stay as they are. It will return a QString because most callers are Qt-based and pass the result straight to QXDicomFile::initWithDCMFile3 or storedPixels. I could give it two overloads, one returning std::string and one returning QString, but that would bring back the inconsistency I am removing. The DCMTK-only decoder test can convert at its call sites instead.

In this file, every loadFile call becomes pydicomFile(name).toStdString().c_str(). The std::string from toStdString() is a temporary that lives until the end of the full expression, and loadFile reads the path during the call, so the pointer stays valid. These paths are plain ASCII file names under the test-data directory, so converting to UTF-8 does not change them. Because the test now uses QString, it needs Qt Core available, probably through the shared header's includes. The test target probably links Qt already, but I still need to check that. I also need to check that the shared header is inline or otherwise safe to include from several translation units in one test binary, and that QX_PYDICOM_TEST_FILES is still defined for every target that includes it.

No new test is needed, because this change only moves code around. The existing cases are enough to catch a mistake: DecodesLikeGdcm, BrokenStreamFailsCleanly, DJPEG2KFragmentsTest's SetUp with MR_small_jp2klossless.dcm and MR_small.dcm, plus the QXDicomFile and registry tests. If any of them fails to find its file, the path is built wrong.